The slanted bands in the lower-right corner of the painted background look uneven. Each band's edges lean at a different angle, so the bands fan out instead of running side by side. The thin line above them follows an angle of its own. The shapes also end exactly on the bottom edge, which risks a faint seam there. The corner should show a few parallel bands rising at one common angle from the foot of the screen to its right edge, with the thin line parallel above them.

Right now `PaintLowerRight` builds each band from a start, a width and a "rise". The band's base sits exactly on `kHeight`. Its far end is pinned at `kWidth + 40`, at `kHeight - rise` and `kHeight - rise - width * 0.55`. The slope of each edge therefore depends on both the rise and the band's own start, so no two edges share a slope. The accent line runs from (900, `kHeight + 2`) to (`kWidth + 2`, `kHeight - 400`) and has nothing to do with the bands. The fan look is built into that parameterisation, so tuning the three calls won't fix it.

I'll define one slope and a small helper that gives the height of a line leaving the foot at a given start, evaluated at any x. Each band then becomes the region between two such lines, from its start and from start plus width. They are parallel by construction, and the rise parameter goes away. The base moves to `kHeight + 2` and the far end to `kWidth + 2`, just outside the picture, so antialiasing leaves no gap along the bottom or right edge. There is no need to overshoot by 40. The thin line uses the same helper from x = 960, so it stays parallel. I'll also retune the starts, widths and accent strengths: the bands become narrower and sit further right. A useful test would sample the bottom row and the right column inside each band for tint, and check that pixels just inside the two edges of a band stay tinted along its length.